When zorv starts in a folder whose path is deeper than a fixed-size buffer allows, the current folder is wrongly reported as "." or lost. The real path should be returned whatever its length, and "." only when the folder truly has no path because it was removed.

CurrentFolder currently calls getcwd into a 4096-byte stack buffer. When the absolute path is longer than that, getcwd fails. real is then null, the $PWD check is skipped because it requires real, and the function returns "." even though the folder exists. So a deep path is treated the same as a deleted folder. I'll let getcwd allocate its own buffer by passing nullptr and 0, and hold the result in a unique_ptr with std::free as the deleter so the memory is released on every return. If that call still fails, the folder really has no path, so I return "." right away.

After that, the $PWD comparison no longer needs the real check. A $PWD that stats to the same device and inode still wins, which keeps symbolic-link spellings as the user typed them. Otherwise I return a copy of real.get(). A test should start in a folder whose path is longer than 4096 bytes and expect that full path back. It should also start in a removed folder and expect ".". Finally, it should set $PWD to a symlinked path and expect that path unchanged.